Adding many sound files to the job list at once, for example by dropping a large folder on the window, is slow. Each file is opened and parsed in turn on a single thread, and much of that time goes to TagLib parsing the tags. Reading the files should use the machine's cores so that big drops finish faster. The job list must still come out in the same order, and unreadable files must still be skipped as they are now.

Today AddWaveFile does everything inline. It builds the FileData record, works out the output folder from the settings, and then opens the file once through FileByteSource. With that one opening it reads the header through ReadAudioInfo and the tags through ReadSourceTags, catching WaveReadError and returning false if the read fails. This file reading is the expensive part, and it only touches the file itself. So I am splitting it out into a ReadSource step that returns a plain value holding the readable flag, the wave data and the tags. That step can run on worker threads. The list mutation and the settings lookup stay on the caller's thread, which is why I keep them out of the parallel part instead of locking the list.

AddWaveFile becomes a thin wrapper that reads the source and then calls AddReadSource. AddReadSource returns false right away when the reading is not readable, so "nothing added" still holds. A subtle point is that the unreadable check used to come after the output-folder work and now comes first. That is fine because nothing was committed before it anyway. The audio_info_reader, byte_source, source_tags and wave_reader includes move out of this file. TMainWindow::AddEntry and SourceAdder need to pass readings through. The header comment about where WaveReadError is caught should say that ReadSource catches it and marks the file unreadable. Tests should pin down that the readings come back in path order, that a failing file yields readable false and is not added, and that both routes fill the same fields.